Texting shorthand for day words such as "2moro", "2nite" and "2day" is not understood when reading times. "mtg w Bill 2moro 3pm" should land on tomorrow at 3pm, and "call mom 2nite" on this evening. Phrases like "2 more days" or "12mo plan" must not be misread.

Right now the English table has "tomorrow" and many misspellings of it, but nothing that starts with a digit. The tokenizer also sees a leading ASCII digit and reads a digits token, so "2moro" splits into 2 and "moro". I'm adding "2day", "2nite" (today, carrying the evening period the way tonight does), "2moro", "2morrow", "2mrw" and "2mro" as e_day_rel entries. Table entries alone won't do it. The tokenizer needs a check before the digits branch: it takes one digit followed by letters, lowercases that run, and accepts it only if the table lookup gives an e_day_rel word. That keeps other digit-plus-letter runs like "12mo" as plain digits.

For edge cases, the first letter has to follow the first digit, so "12mo" never qualifies. A letter run that is followed by a digit is rejected. "2 more" has a space, so it stays a number. Tests should cover "2moro 3pm" landing on tomorrow at 15:00, "2nite" landing at 20:00 that evening, "2 more days" giving nothing, and "12mo plan tomorrow" still resolving to tomorrow.